Popovers today look and behave like a bare rounded box. Nothing points at what the popover was opened from. The window behind it is not dimmed, and the box has no shadow. When no permitted side has room for the full content size, the box is still placed on some permitted side and then pushed back inside the window, so it can cover its own anchor. The box also sits flush with the window's edge.

The popover should show an arrow aimed at the anchor, in the colour of the content where the arrow meets it. It should dim and catch taps on the window behind, keep a margin from the edges, and shorten itself to the roomiest side when it has to.

At present, presentPopoverFromRect builds one PopoverView with clipsToBounds and a corner radius of 8, puts the content view directly into it, and adds it to the window. layoutContainer caps the content size at the window, then tries up, down, left and right in that order, taking the first permitted side whose frame stays inside. If none fits, it takes the first permitted side at the full size, and keepInside clamps the frame back onto the screen. Nothing dims the window. The tap-outside behaviour and the passthrough views are not reflected in anything on screen, and there is no arrow, since a view that clips to its bounds cannot draw one outside them.

That clipping is why the container has to be split. The arrow must sit outside the panel's bounds, so the container stops clipping and carries the white background, the corner radius and a shadow. An inner clip view takes over the rounding of the content's corners. A PopoverArrowView is a sibling of the clip view and draws a filled triangle for its direction. The content now lives in clip_, so setContentViewController has to add it to clip_, and the dismissal path has to check the content's superview against clip_ rather than container_. The destructor and dismissPopoverAnimated also have to remove and reset the new views.

For placement, I reason per side about the room between the anchor and a margin inset from the window, taking off the arrow's length, and compare it with the wanted extent along that axis. The anchor is first intersected with the screen, so an anchor running off the window points at its visible part. The first permitted side with enough room wins. Failing that, I take the roomiest permitted side and shorten the panel to its room, rather than clamping a full-size panel over the anchor. Below some minimum room that shortened panel would show almost nothing. In that case there is no arrow, and the panel is centred on the anchor, with arrowDirection_ left unknown. The final clamp into the margin area stays as a safety net.

The arrow slides along the chosen edge to face the anchor's midpoint. It is clamped short of the rounded corners by the corner radius plus half the base, and it overlaps the panel by one point so no seam shows. For its colour I look at the content just inside that edge and take the deepest visible, mostly opaque background under the point. With a navigation bar at the top, for example, the arrow then matches the bar and not the white panel. A small arrowTip accessor reports the tip in window coordinates, or nothing when the arrow is hidden, so tests can check the aim.

The dimming view covers the window beneath the panel and holds the controller weakly. Its hit test returns nullptr for points over a passthrough view in the same window, so those taps go through, and its touchesEnded calls tapOutside. Dismissal removes this very view during its own touch handling, so it holds a shared reference to itself for the duration. layoutContainer now runs after the views are in the window, so that container_->window() resolves to the real bounds, and it lays out the content immediately, so the colour probe sees real frames.

Tests should pin down that a tablet picker popover keeps its 320 width. Its height should follow the album's rows under the bar, at most 560, and the panel must lie wholly within the margin-inset screen. Further checks are worth having on the arrow tip landing on the anchor's edge, on passthrough taps, and on the fallback where the panel is centred on the anchor with no arrow.